When a Morvanta window's image daemon dies abruptly, for example when it is killed while the window is frozen, it leaves a dead FUSE mount behind. Touching that mount fails with "Transport endpoint is not connected". The next Morvanta run is supposed to clear such leftovers. That cleanup needs to work however XDG_RUNTIME_DIR names the runtime folder: as a plain path, with a trailing slash, or through a symlink. Otherwise stale mounts and files pile up in the user's mount folder, and later commands on the image misbehave. The cleanup needs a regression test.

The test helper runMorvanta always builds its environment from QProcessEnvironment::systemEnvironment() and then forces LANG and strips LC_ALL and LC_MESSAGES. That makes it impossible to run the command-line tool with a chosen XDG_RUNTIME_DIR or WINEPREFIX. I want the helper to take an environment parameter that defaults to the system environment. Existing callers keep working unchanged, and the locale overrides are still applied on top of whatever is passed in. That is cheaper than building a second helper that duplicates the QProcess plumbing.

The scenario I need to reproduce is a daemon dying without its owner noticing. If I just kill the daemon while the GUI is alive, the window probably sees it go and unmounts itself, which would hide the bug. So I start the GUI offscreen on a fresh qcow2 image and wait until mountsUnder(folder_) reports exactly one mount. Then I SIGSTOP the GUI, SIGKILL the daemon, wait for it to vanish, and SIGKILL the GUI. At that point a mount should still be listed under folder_, and it is dead. I assert that count of one before the next run, so the test really starts from a stale mount and not from one the window already cleaned up.

The suspected cause is that the code matching mount entries against the runtime folder compares path strings literally. A trailing slash or a symlinked XDG_RUNTIME_DIR would then fail to match the canonical path in the mount table, and the dead mount would be ignored. The fix itself lives elsewhere, probably in how the runtime path is canonicalised before comparing. Here I pin the behaviour with three data rows: the plain run folder, "run/", and a "runlink" symlink to run. The symlink is recreated on each row, because QFile::link fails if the link already exists. Because the spelling of the folder changes from row to row, I look up the daemon with daemonsIn(tmp_.path()) rather than folder_, so it is found whichever spelling the process saw.

For the follow-up run I use "--remove starting" on the image, with WINEPREFIX pointed at a nonexistent prefix so no real Wine setup interferes. The image has no c:\logo.sys, so the command exits 1. That is fine. The point is what happens before it.

The test has to check three things. The exit code is 1. No mounts remain under folder_. The folder's file listing, including system entries, is empty, so neither mountpoint files nor sockets are left over. I use a generous 60-second wait for the first mount, since booting the GUI and daemon can be slow.